The filter-table view should open with a normal window frame so users can move it and close it. Its read-only table cells should look like ordinary cells, with no background tint. Today neither is guaranteed, and nothing checks either one.

The tab test already checks the tab captions, how many rows tab 1 holds, and that both caption lines fit in a tab. It never looks at the window flags or at how cells are coloured. Another dialog in the project is getting the same frame check, so this view should be held to the same rule. I still need to check how the view sets its flags, and whether its model returns a BackgroundRole for read-only rows. If it does, that is probably the source of the tint.

In the test, I will assert that FramelessWindowHint is not set on m_view before setProcessor runs, since the frame belongs to the view itself, not to the loaded tables. I will also assert that the single row in tab 1 returns an invalid BackgroundRole, even though the row is read-only. Checking the role, rather than comparing a colour, keeps the test independent of palette and style.